The whole start-up sequence lives inline in main(). That sequence is the single-instance check, locale, SQL driver, settings and database, main window, and database close. Tests can only exercise it by launching the program as a separate process, and a modal warning box there cannot be answered. I want the sequence runnable in-process so that success and corrupt-database failures can be checked directly.

Right now main() builds the QtSingleApplication and then does everything else in place. If another instance is running, it sends "raies" with a 5000 ms timeout and returns 0. Otherwise it switches to the Chinese locale and loads the SQL driver, warning and returning 1 on failure. It then installs the store warning boxes, loads settings and the database (returning 1 on failure), runs a scoped MainWindow through app.exec(), and calls closeDatabase(). Because none of this can be called from elsewhere, the corrupt-database test has to spawn the binary, wait three seconds, and kill it. So it never really sees the box, and sees the exit code only if the program has already ended.

I'll move the body unchanged into runApplication(QtSingleApplication&), declared in app/application.h, and make main() just build the app and return that call. Keeping the window scoped, so it is destroyed before the database closes, still matters.

The tests should pin down four things on a normal run:
- it returns 0;
- the window title is "Vantoro电话营销软件 v1.08";
- no boxes are recorded;
- the database file is non-empty and the connection is closed afterwards.

A corrupt file should return 1 without any MainWindow ever appearing. Since the function changes the default locale, tests should probably reset it afterwards.